Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, such as the warning logged when a page address fails to open and the unknown-direction error in the window resize command. Elsewhere, hand-wrapped lists in the permission-table tests are packed differently from what the formatter produces. As a result, running the formatter leaves a diff, and unrelated edits pick up formatting noise. The sources should be brought into line with the formatter so that reformatting produces no changes. Behaviour, strings and test expectations must stay exactly as they are.

The permission-table tests already check the right things. `ResolvesTheCapabilityIntoTheCommandTable` compares the resolved window commands against a set of 33 names. `AdmitsThePagesCallsFromTheMainWindowOnly` and `RefusesCommandsNoPermissionGrants` loop over command keys. `OpenUrlStaysInsideItsScope` loops over good and bad addresses. The only problem is layout. The window-command set and the key and URL lists were wrapped by hand, and the formatter would place them differently. In the plugin command file, a few statements are too long for the line limit. These include the `log::warn` call in `logging_open_url_failures`, the `panic::guard` fallback in `PluginCommands::handle`, and the `argument_error` call for `start_resize_dragging`. A couple of short lambdas, `inner_size` and `is_resizable`, are split over three lines when they would fit on one after the call.

The fix is to run the formatter and accept what it produces, not to re-wrap lines by hand to some guess of the style. Hand-wrapping is what led here: the braced lists were packed to look tidy but differ from the formatter's choices, so every later run would keep rewriting them. Taking the tool's output, even where it looks less compact, means the next run is a no-op. The expected window-command set becomes one name per line. That is longer, but it is what the formatter settles on for that initializer.

I have to be careful that nothing but whitespace and line breaks moves. The string literals must stay byte-for-byte identical. This matters most in the URL list, which holds deliberately awkward inputs: an address with a space, one with an escaped backslash before an at-sign, a percent-encoded dot-dot, and the empty string. It also matters in the command keys, which include the bare `plugin:window|` and the empty key. The expected error messages, such as "no permission grants this command" and "the address is outside the permitted scope", must not be touched. The order of the list items should stay as it is. For the set it makes no difference to the comparison, but keeping the order makes it easy to confirm that no element was lost or duplicated.

In the plugin command file, splitting the `if` with the `panic::guard` call puts the `reply(make_error(...))` statement on its own line without braces. This keeps the same control flow, since it is still the single statement governed by the condition. The lambdas for `inner_size` and `is_resizable` keep their captures, parameters and return expressions; only where the line breaks fall changes.

Other files in the project may have the same drift. The cleanest approach is to run the formatter over the whole source tree in one pass rather than file by file. Any file it touches should get the same whitespace-only review.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the real check that no literal or list entry was altered. The second check is to run the formatter again on the result and confirm it reports nothing left to change.